Drag and drop inside the design view does not act like cut and paste. Dropped words sometimes land as a copy when they should move, and the stored nodes behind dropped elements are not kept the way a paste keeps them. Pasting or dropping next to or inside a link can also produce a link inside a link, stray engine styles, or a duplicated named anchor. Without Ctrl, a drop of the page's own selection should give the same page that cutting and pasting at that spot gives. With Ctrl it should copy. Each drop should be one undo step.

Today TWebBrowser::DropEvent decides whether a drop moves from the Qt drag source. The source has to be the view or one of its descendants, and the proposed action has to be MoveAction. That boolean goes to DropData, which takes the selection away first when it is set. The trouble is that the source and the proposed action belong to the window system's view of the drag, not to what was dragged. A drop whose source is not reported as the view is treated as a copy even when it carries the page's own selection. The check also says nothing about whether the data really is that selection. On the designer side, PastedHtml decides "ours" by comparing against the clipboard's current HTML. A drag that never went to the clipboard therefore loses the stored nodes behind its design elements. Worse, a drag could be matched against a stale clipboard record.

I'll identify the page's own drag by its data instead. The layer puts its own type on the drag, and the engine carries the page's custom types in the chromium/x-web-custom-data record. The record is a count, then each type and value as a length and UTF-16 text, each field aligned to four bytes. PageDragMark reads it with bounds checks at every step: a field past the end, or a length longer than what remains, stops the parse and returns nothing. DropEvent then asks for a move when Ctrl is not held and the possible actions include MoveAction. DropData returns whether it really took the selection from where it was. Only then is the drop action set to MoveAction. A foreign drop stays a copy even without Ctrl, so nothing outside the page is ever told its data was moved. THtmlDesigner::DropData returns that result out of its "Paste" undo group, so a drop is still a single undo step.

For the stored nodes I'll keep two records: one for the clipboard and one for a drag. Copied takes a Dragged flag. PastedHtml gets both the fragment and the full HTML being pasted or dropped, and it picks the drag record when the HTML matches it, otherwise the clipboard record. It no longer reads the clipboard itself, which is what made drops depend on unrelated clipboard state. The base class signatures in the browser header change to match, and every override and caller needs updating, including the place in CopySelection that reports copies. Where the page reports its drag coming back probably needs a look too.

The link behaviour is probably handled in the page layer, and I still need to check it there. A paste at the end of a link goes after the link. A paste at the start of a link that wraps a block goes before it. A paste into the middle splits the link into halves around the pasted words. Text pasted into the middle of a link becomes the link's own text, and a named anchor's text split by a paste leaves the remainder outside any anchor.

Offscreen no real drag runs. The engine's QDrag starts, ends at once and waits for deferred deletion. The test therefore watches for QDrag children of the view and for their DeferredDelete event, and copies the mime data and actions off the drag. It then sends enter, move and drop events itself, with the modifiers under test. It moves the mouse step by step, waiting for each mousemove to reach the page, until dragstart fires.

The test should pin down several things. A mouse-selected drop behind a heading's text equals a cut plus a paste at the same spot. Undo and Redo each restore exactly the page before and after the drop. Non-Latin text moves together with a partial named anchor into a list item. A Ctrl drop copies into the middle of a block link. After saving, the file should have no nested links, no style, span, rgb or font-family added by the engine, and the named anchor exactly once.